Reading and spelling an amount does much more work than it needs to, and it gets worse the longer the digit string is. The parser handles whole-part digits one at a time and copies its result when it returns it. The speller builds each number's words in a throwaway string and then copies them over, and its output grows with no size planned ahead. This matters for callers that convert many amounts, or very long ones. Make parsing and spelling cheaper without changing anything visible: the same accepted inputs, problem kinds, failure positions and output text.

The parser's whole-part reading goes through takeWholeDigit, which handles a single character. It skips the character if it is a '0' while whole is still empty. It fails with TooManyDigits, expecting Nothing, when whole already holds MaxDigits. Otherwise it pushes one character. The first group loops on digitHere around it. Each later group runs it three times, failing with Unexpected/GroupDigit when a digit is missing. At the end the finished parse returns result_ by copy, even though the parser is done with it, so I can move it out.

I want a version that takes a whole run of digits, up to a limit, in one step. The first group uses no limit (npos); the later groups use 3. I am choosing this over simply reserving whole, because the real cost is the per-character check-and-branch around the one-character push. The tricky part is keeping every failure position. Leading zeros are skipped only while whole is empty, and they still move at_. That keeps the first group's "at_ - start > 3" test and the later groups' "at_ - group < 3" test counting the same characters as before. When the run would overflow, I advance at_ by exactly MaxDigits - whole.size() before failing. That lands on the first digit too many, which is where the old code stopped. A short group that stays under the limit leaves at_ at end, which is the missing digit's position, so GroupDigit is reported in the same place. Both the old and new code check the digit limit before reporting a missing group digit at a later position, so a short group that also overflows still reports TooManyDigits.

On the spelling side, AppendNumberWords currently builds the words into a local string and then hands them to AppendWordsOf. Instead I write them straight into out. I put a space first if out already holds something, then trim the trailing space that the words text apparently ends with. Before relying on this I still need to confirm that AppendWordsOf does nothing for number words beyond joining with a space. If it also changes case or squeezes spaces, this shortcut would change the output. The trim loop stops at start, so it can never eat into earlier text. If AppendWords produced nothing, the separator I pushed is trimmed back off.

SpellAmount should reserve its output once. The budget is 52 characters per group of three whole digits (plus one group), 9 per decimal digit, and 32 for "Minus", "Koma", "Rupiah" and "Sen". This is only a capacity hint, so an underestimate costs a reallocation and nothing more.

Tests should pin down the exact failure position and kind for these cases: a whole part of exactly MaxDigits digits (accepted), one of MaxDigits + 1 digits, and the same with leading zeros in front. They should also cover a grouped number that overflows in the middle of a group, a group with one or two digits, and all-zero first groups such as "0.000.001". For the speller, the output text for zero, for amounts with and without minus and decimals, and for very long inputs should match what is produced today, word for word.